The share end-to-end tests carry their own copy of the in-meeting fixture: installation, hand-typed join, teardown, call-log waits and toolbar clicks, all duplicated in the panels and customised-meeting tests. Far-side events reach the simulated SDK only through an inject file it polls, so the annotation test sleeps a fixed stretch after injecting and hopes the event landed. Clicks are sent to windows directly rather than the way a user presses. I want the share tests on the common in-meeting fixture, injecting through the SDK's test control, clicking like a user, and waiting for the program to settle instead of sleeping.

ShareTest derives from ProgramTest and builds everything itself. SetUp makes a "share" installation, creates an empty inject.jsonl, passes it to the program through TALVERO_SDK_INJECT_FILE, then clicks through the login window's join page with ClickOn and TypeInto and waits for the meeting window titled with meeting ID 111222333. It defines its own TearDown that closes the login window and expects exit code 0. It also has its own WaitFor with a 20000 ms limit, Calls, CallCount, WaitForCall, an Inject that appends a line to the file, and ClickToolbar. The meeting panels and customised-meeting tests hold near-identical copies, and the panels test already drives the SDK through a test-control window rather than a file.

The file is the weak point. The comment next to PumpFor(800) says the SDK reads the file every 50 ms, so the test guesses at a delay after injecting sharePermissions and then presses btn_mouse expecting the disabled notice. A common InMeetingProgramTest now gathers TearDown, a StartInMeetingProgram that makes the installation and starts the program with "testControlWindow":true prepended to the members, a JoinByHand that types the join and stores meeting, Toolbar and ClickToolbar. I move ShareTest onto it. Inject then goes through the control window, probably a WM_COPYDATA to the SDK's event window like the panels test used, so the file, the environment variable and the <fstream> include go. With no polling, WaitUntilSettled(app) after the inject replaces the fixed 800 ms pause.

I could have kept the file and only shared the fixture, but then two injection paths would live side by side and the share tests would keep their timing guess. Reusing the control window keeps one mechanism for all in-meeting tests. The share fixture keeps a longer patience than the panels test's old 15000 ms, so I set waitMs to 20000 in SetUp to preserve its 20-second limit rather than change the base default.

Clicks change too. SendClick and ClickIn give way to UserClick, fed a point from CentreIn for layout buttons; that probably delivers the press as a user's would rather than posting to the window. ClickInPicker keeps its correction for the list's height, the client bottom less 50 against the layout's 306, and just calls UserClick at the end. The row clicks at {120, 38} and {120, 62} in the picker and the presses on the render surface switch the same way.

Because ShareToolbar() waits and may return null, several places clicked straight into its result. I add ClickShareToolbar, which asserts the toolbar exists with the button name in the message before clicking, so a missing toolbar fails clearly instead of clicking a null window. Where a test already holds the toolbar, the view options or the annotate bar in a local, it calls UserClick with CentreIn directly. The members, user ids and message-box texts stay as they are.

The tests should still pin down what they did: ShareWindow with the window handle and title, EndShare counts, GiveControlTo and RevokeControl for Mia, RequestControl, EnterControl and RemoteControl.Click after a granted controlAnswer, Bob's share setting the viewed user, one Annotation call per press, the snapshot written, and, once annotation is disabled, the notice with no new SelectTool call. That last check now depends on WaitUntilSettled covering the inject's effect, which is what to watch.